The pad probes on the recording pipeline read and update the shared stream state (frame counts, sound buffer counts, picture times, the file-complete flag). The ordering they hand to the thread sanitizer is released before the probe touches the state. The sanitizer therefore cannot see that these accesses come before the state is freed on another thread once the probe is removed, and it can report false races. Every access a probe makes to the state should fall inside that ordering.

Today each probe calls stateOf(userData). It does takeOver on the token, dereferences the StreamStatePtr, calls handOff straight away and returns a bare reference. All the real work then happens after the hand-off: videoEntryProbe bumps framesOffered and calls notePictureTimes, the counting probes bump their atomics, and fileEndProbe locks the mutex and sets fileComplete. From the sanitizer's point of view none of that is ordered before deleteStreamRef. The pad may run deleteStreamRef on another thread after the probe's last call. So a read or write here and the release of the shared_ptr look unordered, even though the pad does order them.

I could move a handOff call to the end of each probe, but there are early returns in videoEntryProbe and fileEndProbe, and one missed path would undo the fix. Instead I'll replace stateOf with a small scoped ProbeState. Its constructor takes over and binds the reference, and its destructor hands the token on. In videoEntryProbe I declare it first, and in fileEndProbe first after the EOS check, so it is destroyed after every later local and after the last access on every return path. In fileEndProbe that includes the lock_guard on s.mutex. For the one-line counting probes a temporary works, because it lives until the end of the full expression, after the fetch_add. The type must not be copyable, or a copy would hand off twice. Every other caller of stateOf needs a look, because removing it will break them. A test should run recording start, EOS and probe removal under the thread sanitizer and expect no report on the stream state.